The gravity tool writes its report file and its console lines through the default stdio buffering. When stdout goes to a pipe or a file, and for the report, that means many small writes on long runs. Output to files and pipes should go out in large blocks. A terminal should still see lines as they come, and prompts and diagnostics must not be delayed behind pending output.

Right now run opens the ReportFile and writes the banner, the column header and then every record straight to report.stream(), and it writes to stdout as well. Both use whatever buffering the C library picked for them. I want to give both a 64 KiB fully buffered buffer and keep that size in one constant, output_buffer_bytes, next to the other tuning constants. For the report I call setvbuf right after the ReportFile is constructed and before the first write_banner, because setvbuf must come before any I/O on the stream. The buffer is static so it outlives the stream until the file is closed; a local array would dangle.

stdout needs more care. I call setvbuf in main before anything is printed, even before reserve_standard_descriptors, and only when isatty(STDOUT_FILENO) is 0. An interactive user then keeps the library's line buffering. That is why I need unistd.h. The comment assumes every question and diagnostic flushes pending stdout first, and I still need to check those paths to confirm it. A test should check that the report's bytes and the piped console output are the same as before, including the text written just before exit.